The server registration test carries its own AES-GCM decryption built on raw OpenSSL calls, only so it can look inside the encrypted answers. This duplicates work that belongs where the client decrypts those answers, and it ties this test to OpenSSL headers and a cryptographic library it otherwise has no need for. The registration test should check only the server's side of the exchange: the status, the members the ticket asked for, the plain OTP when the answer is unencrypted, and that a ticket works only once. Checking the contents of encrypted answers should be left to the client's transport tests.

Right now the registration test posts a ticket to "/register" and expects a 200. It then checks that the answer contains the member the ticket asked for, with "both" mapped to "mobileotp". It also checks that "mobileauth" is present exactly when the member is not "mobileotp". For the plain kind it compares the otp field directly. For the other kinds it base32-decodes the ticket's key and runs a local `decrypt` helper. That helper splits the text on dots, base64url-decodes an IV, a ciphertext and a tag, insists on an IV of 12 bytes, a tag of 16 and a key of 16, and drives EVP_aes_128_gcm by hand. On the result it checks otp, tokenUID and authkey, checks that authkey appears only for the push kind, and for "both" checks that "mobileauth" does not decrypt under that key.

The helper is described as independent of the server, written the way a client would write it. That is the issue. It is a second, private client implementation that lives in a server test. It pulls in openssl/evp.h and <memory> only for this purpose, and it has to be kept in step with the wire format by hand. The client already decrypts these answers, and its transport tests are the natural place to confirm that a real client can read what the server sends. Checking in both places is duplicated effort, and the copy in this test is the weaker one because no user runs it.

I considered calling the client's own decryption from this test in place of the hand-written one. That would couple a server test to client code and would still mean repeating the transport tests' checks. So I am dropping the helper, the OpenSSL include and the <memory> include, along with the whole encrypted branch. I am leaving a short comment saying where the contents are checked, so nobody wonders why only the plain kind compares the otp. Everything else stays as it is: the presence checks on the used member and on "mobileauth", the plain otp comparison, and the second post that shows a ticket is good for one registration only. I also need to confirm that nothing else in the file still uses base32_decode or the removed includes. If nothing does, the test's build should probably stop linking OpenSSL.

The edge cases covered by the removed branch must not simply vanish. These are: authkey present only for push; tokenUID and authkey echoing the ticket; and, for "both", "mobileauth" not decrypting under the ticket key while "mobileotp" does. I still need to check that the transport tests cover each of these. Wherever they do not, I should add the check there rather than keep it here.

What this test should still pin down is the server's contract as seen from outside the cipher. The ticket is accepted once and refused afterwards. The answer carries "mobileotp" or the requested member, and carries "mobileauth" exactly when the member is not "mobileotp". A plain answer holds the expected otp in clear.